Mail jobs written as UTF-8 come out garbled. Today every text in a job file (names, subject, message lines, memos, template variables) is taken as Windows-1252 bytes and converted again when the message is sent, so a UTF-8 file is encoded twice. Names such as Chinese ones cannot be sent at all. A job file should be read correctly whether it is UTF-8 or Windows-1252, and a `<CHARSET=...>` line anywhere in the file should be able to say which. A template should accept a CHARSET as well. DOS-letter conversion should not touch UTF-8 jobs or email addresses.

Right now `TMailJobReader::Read` streams the file through a `LineReader`. Each text it keeps goes through `Oem`, which runs `OemToAnsi` when `oem_chars` is set and otherwise keeps the bytes as they are. So the job holds raw bytes, and the sender assumes those bytes are Windows-1252: it calls `Cp1252ToUtf8` on the to, cc, bcc lists and the subject, and marks bodies as windows-1252 or iso-8859-1. A job written in UTF-8 goes through that same conversion a second time. Nothing in the reader knows what set the file is in. The fix is to choose one set per file, convert every text to UTF-8 while reading, and let the sender trust the job.

The choice has to be made before the first text is converted. A `<CHARSET=...>` line may come after the subject, and template rows are filled with the job's values while the job is being read. That means I can't decide line by line. I'll read the whole file into lines with `ReadLines`, capped by `max_job_bytes`, and run a pre-pass over them. The pre-pass records any CHARSET command and checks whether every line is valid UTF-8. Lines are split only at ASCII bytes, so the whole file is UTF-8 exactly when every line is. A named set wins. Otherwise valid UTF-8 means UTF-8 and anything else means Windows-1252. Pure ASCII counts as UTF-8, which reads the same either way. The pre-pass needs the same command recognition that `Line` uses, so I'll pull that into one helper and call it from both places. The CHARSET value may be written with or without a separate "=" token, so I take `At(3)` when `At(2)` is "=" and `At(2)` otherwise. An unknown name logs "Charset: X unknown, ignored" and leaves the bytes to decide. I'll store the result on the job as `charset`, and `Read` will log which set it used.

`Oem` becomes `Text(s, oem)`. In a UTF-8 file the text is only cleaned to UTF-8, and DOS letters are never converted, because a UTF-8 job has none. In a Windows-1252 file I apply the OEM conversion if it is asked for, then convert from Windows-1252. Addresses in FROM, TO, CC and BCC pass `oem=false`: they are still converted by the file's set but never OEM-mapped, since addresses have no DOS letters. Attachment and template paths stay as the raw bytes, because they are file names on disk.

TEMPLATE moves into its own method. It gathers every FILE and an optional CHARSET before loading anything, because CHARSET may come after FILE. It then loads the first file that exists and is inside the allowed folders, passing the charset, or none, to `TMailTemplate::Load` so the template can detect its own set from its bytes. `Load` needs that new parameter, and the mail template code needs a look to make sure it detects and converts. I also need to check that `Command` ignores a CHARSET line quietly instead of treating it as something else.

Other code has to follow. The header gains `Begin`, `Template`, `Text` and the charset member. The sender must stop calling `Cp1252ToUtf8` on job texts. The settings-file sender may still be Windows-1252, so it needs a converter that accepts either set. Bodies should go out as UTF-8, because one HTML body mixes text from the template and from the job, possibly written in different sets, and only UTF-8 can hold both. Plain text that is all ASCII can say us-ascii.

One edge case: the pre-pass also scans memo text, so a memo line shaped like `<CHARSET=...>` would count as a command. That already matches how `Line` treats such a line. Tests should cover detected UTF-8 and detected Windows-1252, ASCII, a named set overriding bytes that look like UTF-8, a named UTF-8 file with a bad byte that gets replaced, a lower-case name placed after the texts, an unknown name and its log line, OEM conversion applied only to non-address texts, and every text kind going through the chosen set.